A channel's DDE object currently processes no pokes on its data topic and no execute commands on its command topic unless some outside code hands it a command handler, and it does not own that handler. The channel's DDE object should be built ready to run its own commands, with the handler's lifetime tied to it. That includes channels without a link transport. Transfers, scripts and log-off should be runnable when the caller can provide them.

Right now makeChannelDde builds the CChannelDde, returns early when there is no transport, and otherwise attaches ChannelDdeLinks and opens the automatic links. The commands are a raw DdeTopicHandler* set through setCommands and null by default, so poke returns false and nothing is executed unless someone wires a handler in separately. That raw pointer also leaves ownership unclear. I want the DDE object to own its commands through attachCommands taking a unique_ptr, and the factory to always create a ChannelDdeCommands from the channel, the links (possibly null), the profile and an optional DdeJobRunner. The runner becomes a new defaulted parameter so existing callers keep compiling. The early return has to go, because a channel without a transport still needs commands. openAutomatic is then guarded on links() being non-null.

Ordering matters here. The links must be attached before the commands are built so the commands get the links pointer. Callers of setCommands need a look and likely must switch to attachCommands. Tests should check that pokes reach the commands both with and without a transport, and that automatic links still open only when a transport exists.